Tests can only use the single shared test broker, and it always accepts every profile's login. Tests need extra private brokers that start at once and stop when they go out of scope: a second broker for the local profile, and one that refuses the local profile's login.

Today TORBTestBroker has only a private default constructor, and Instance() creates the one shared broker on first use. It writes a passwd file with the cloud, local and alt users and then calls Start(). Stop() is called from a post-routine, and the object is never deleted; with the constructor private, no test can create a second broker. There is also no way to leave out the local user. I am making the constructor public and explicit, taking a TUsuarios value: TodosPerfis adds every user, and SemPerfilLocal skips the local one. Instance() passes TodosPerfis, so the shared broker behaves as before. A separate refusing-broker class would only duplicate the setup of the temporary directory, the port and the config file.

Private brokers need cleanup, so the destructor calls Stop() and deletes FProc and FDir. Deleting FDir probably removes the temporary directory with it. The class owns raw pointers, so I delete copy construction and copy assignment to avoid a double delete. The singleton is still never destroyed and still relies on its post-routine. A test should check that a SemPerfilLocal broker rejects the local credentials and accepts the cloud and alt ones. It should also check that the broker process is gone once the object is destroyed.